When an Oracle anonymous block has a DECLARE section, its variable declarations keep Oracle types such as number(5), varchar2(20), or date := sysdate. These are passed to PostgreSQL unchanged, so the DO block fails. Declared types and their defaults should be translated the same way as elsewhere, so that ordinary PL/SQL blocks with local variables run.

Right now `block` finds the BEGIN index, collects edits only for the statements between BEGIN and the block's own END, and copies the declaration section verbatim. The translator already has `mapType`, which converts an Oracle type, and apparently a following `:= sysdate` default, into its PostgreSQL form and reports where the mapped span ends. So I can reuse it for declarations instead of writing a separate type table. I'll walk the tokens from index 1 up to `begin`. For each declaration, the name is at d, an optional CONSTANT may follow, and then comes the type. I'll replace the text from that token's start to the end of `m->end - 1` with `m->pg`. Then I'll skip to the next `;` and step past it.

Edge cases: a declaration whose type `mapType` doesn't recognise is left alone. The skip loop is bounded by `begin`, so a missing semicolon can't run past the body. NOT NULL and other trailing parts stay as they are. I still need to check whether cursor or nested declarations parse oddly. Tests should pin down the exact output, e.g. numeric(5), constant timestamp(0) := localtimestamp(0), and varchar(20). A live test should check that a block with number and date declarations actually runs and prints the expected output.